Two test layouts, the Moscow T and the DC T, each close the north arm of an avenue T junction on their own. Each carries its own copy of the road numbering (sink road, box base, first link road), the crossing edge, and the full closed-arm description. The copies are identical, so a fix to one can easily miss the other. The avenue-T numbering and the arm closing should be defined once, with both layouts behaving exactly as they do now.

Today each layout file declares avenueEdge = 335, sinkRoad = 0, junctionBase = 1 and firstLink = 13. It seeds AvenuePlan with firstLink and places the junction at junctionBase. After p.build, it calls testTee::closeArm with a ClosedArm that marks north as absent. The approaches are -1 followed by p.arriving(tee, east), south and west. The offset and halfSize come from the avenue shape. The DC file's comment on avenueEdge even reads differently ("two lanes each way") from the Moscow one, though the value is the same. That difference is drift of the kind that duplication invites.

I plan to move the four numbers into the testTee header as named constants, with the numbering comment next to them. I will also add a helper there that takes the Builder, the AvenuePlan, the tee index, the AvenueShape and the cell point and calls closeArm. Each layout then only needs to pass its own avenue shape and junction cell. The plan is also seeded from the shared constants, so the numbering the plan uses always matches what closeArm assumes. I am not making closeArm itself generic, because both callers close the same arm with the same sink. The header now has to include AvenuePlan.h and the source file StreetPlan.h. I should check that this adds no include cycle.

This is meant to change no behaviour: the roads and their numbers should come out the same. A test should build both T layouts and compare the road records, sink road 0, box roads 1–12 and links starting at 13, against the current output. The DC mirrorRun over records 0..dcRoads-1 still runs after the arm is closed.